The account book keeps earlier versions of its file when a save replaces it. There is no way in the program to look at those versions or get one back. Users want a File menu command that lists the kept versions, shows what a restore would change, and after one confirmation restores the chosen version under the current login, so that an accidental loss can be undone.

The window logic class has commands for New, Import, importing from another program and Export. None of them reaches the versions that a save now keeps. Those versions can be sealed under another salt or a weaker key than the current login's. So restoring one may mean deriving a key from the login in memory. That derivation is slow and must not block the window's thread. I'll declare a restoreVersion member next to the import commands and forward-declare FileProtection and ProtectedHeader rather than pulling in the cipher headers. It takes two callbacks. derive builds a key for a given header, and the Qt side runs it off-thread with RunOffThread. stillOpen reports false once the session locks, so a restore that waits on derivation or on the dialog drops out instead of saving into a locked session. Both default to empty, so tests can call the command directly.

The rest lands elsewhere. The implementation goes in its own source file and lists versions through the platform's VersionList dialog. The File menu gets a Restore item on access key R. Tests should cover these cases: cancelling at the list or at the question changes nothing; a lock during derivation stops the command; a version under a different salt restores once its key is derived; and the restored file is saved under the login in use.